The transfer queue does not talk to peers yet. When a peer asks for one of our shared files, offers a transfer, reports its place in line, or says an upload failed or was denied, the message is silently dropped. Our queued downloads are never re-requested or asked about, and nothing happens when a user comes online. We want real negotiation in both directions, including a setting that controls whether users may push files to us. Without this, nothing actually moves between peers.

Right now `TransferQueueManager` connects its slots to the peer messenger, but every slot does nothing. That covers `OnFileTransferRequest`, `OnQueueUploadRequested`, `OnQueueDownloadRequested`, `OnFileTransferResponse`, the failed and denied notifications, `OnDownloadPlaceInLine`, `OnUploadPlaceInLineRequested`, `OnUserShare` and `OnUserOnline`. `RequeueUserDownloads` and `RequestDownloadPlaceInLine` are empty too. Only `OnFileConnection` does anything: it closes the socket it is given. So the half-minute run calls hooks that do nothing, and a peer's request for our file never reaches the upload queue.

Filling these in adds a lot of code, and this source file already holds the store setup, defaults and progress bookkeeping. I plan to move the periodic work, the timer test, the cell-freeing handlers and the negotiation slots into a companion source for the class. This file keeps setup and the read-position handling. `QCoreApplication` and `Log` are then probably unused here, so their includes can go. The `FreeCell` template has only one caller left, `DropReadPosition`, so I inline the `delete` there rather than keeping a helper in the anonymous namespace for one line.

A peer asking for our file should do exactly what a local `AddUpload` does. That method already has both halves inline: re-queue an existing entry that has ended, or build a new entry with its order counter, `OrderNewUpload` and `TrackUser`. I split those halves into named helpers so that `AddUpload` and the peer path share them and cannot drift apart. The same reasoning applies to downloads. Finding the entry a notice names, logging when there is none, and refusing a transfer are each done in one place. A file the user offers that we have no entry for becomes a new queued download, but only when the new `accept_userlist_uploads` setting allows that user and the name is usable. Otherwise nothing is queued and the offer is refused.

`EveryHalfMinuteAt` takes `now` so it can be tested, but its download section still calls `QDateTime::currentDateTime()` for both the 600000 ms requeue check and the next place-in-line time. A test with an injected clock therefore cannot control those checks. When I break the method into its three steps, I thread `now` through each one, including a requeue variant that takes the time. The stalled-handshake step keeps its 30000 ms limit, and an invalid change time still counts as stalled. The quit step keeps its rule: more than 300 seconds of quiet, measured from `runStart` when nothing changed in this run, with no active or queued uploads.

`OnUserOnline` now does real work. Queued downloads for that user get requested, and an arrival can start uploads. The existing upload-order test creates its users online after pushing entries. With a live `OnUserOnline`, each arrival would start uploads one at a time, and the single `StartNewUploads` under test would no longer see the whole queue. The test should set `upload_slots` to 0, bring the users online, push the entries, and only then set the real slot count.

Tests should cover these cases. A repeated upload request for an ended entry re-queues it, and one for a queued or active entry leaves it alone. A push from a user who is not allowed creates no entry and refuses the transfer. An allowed push creates a queued download. With an injected `now`, handshakes abort only at 30 seconds or more, and users are re-requested and asked for their place in line on the 600-second schedule. The quit check exits only when uploads are idle and quiet long enough.